The expression model behind the textbook working no longer fits two numbers and an operator. Expressions are now nested operand trees, a problem is something read from text rather than the window's four fields, and a step's note can say it applies inside parentheses. The working tests still assume the old shapes and entry points, so they no longer build. They need to follow the new model while checking exactly what they checked before, with the exact value of each line worked out apart from the engine so the check cannot simply agree with itself.

Right now the working test builds its compact text by joining `expressionText` with `noteText(step.note)`. The table cases parse their problem with `parseProblem`. The property test's `valueOf` walks the old `Expression::Shape` variants: a Number reads `line.first`, a Product multiplies and divides `Factor` values under a sign, and a Pair or Signed applies the operation to `first` and `second`. `hasMinusInside` looks only at `first.negative` and `second.negative` on a non-number line. The property test builds a `Problem` straight from the random operands, calls `textbookWorking`, and hands the same `Problem` to `windowAnswer`.

None of that holds any more. `parenthesised` and the old shape-based `expressionText` code are gone. `Expression` now carries `operands` and a `number`, with `isNumber()` to tell them apart. The window's fields have become a `TypedProblem`, and `Problem` is the general problem that `solve` takes. A step can be `inParentheses`, and `stepNote` is what appends that to the note text. So every place in the test that reaches into `first`, `second`, `shape` or `numerator` has to change.

For `valueOf`, the code nearby suggests reusing the engine's own evaluation, which `solve` now pulls in from `engine/problem/evaluate.h`. I won't do that. The property "every line equals the answer" only means something if the value is found some other way. If the evaluator and the rewrite rules shared a mistake, the test would agree with both. So I'm taking the value from `oracle::expressionValue` in the test oracle and turning its `n` and `d` into a `Fraction` with `fractionOf`. That also drops the hand-written switch, which would otherwise need rewriting for every new node kind.

`hasMinusInside` has to recurse now. A negative number can sit anywhere in a nested expression, not just in the top two slots. I'll walk `operands` with `std::any_of`, counting a negative number leaf or any subtree that has one. I should check that `<algorithm>` actually reaches this file rather than rely on it coming in by chance. The Reduce check becomes `isNumber()` and `number`, but it still asks that a fraction part be in lowest terms.

The remaining changes are wiring. `windowAnswer` takes a `TypedProblem`, because the window is filled from typed fields. The property test keeps that typed value for the window and derives the `Problem` with `problemOfFields(typed)` for `solve`. The working comes from `solve(problem, form, method).working` instead of `textbookWorking`, so the test exercises the path users actually get. The table uses `readProblem` in place of `parseProblem`, and `compact` uses `stepNote(step)`. That needs `engine/problem/problem.h` and the oracle header included.

The expected strings in the table should not move. `stepNote` returns plain `noteText` when a step is not in parentheses, and these two-operand cases probably never are, so every existing expectation stays a check that the two-term working is unchanged. The property test keeps its four checks:
- each line equals the answer by the independent value;
- no line repeats;
- Reduce lines on a lone number are in lowest terms;
- the last line's text matches the window's answer.

It keeps alternating `MakeImproper` and `KeepMixed` by pair, and the sign-placement check still rests on `hasMinusInside`.